Opening a person file with many people is slower than it needs to be. The S7 section holds four month tables per person, and for large staff lists copying these tables is a big share of the load time. Meanwhile the later sections (entries, numbers, departments) do not depend on the tables at all. Large files should load faster by overlapping that work. Small files must not get slower. Truncated, damaged or oddly counted S7 sections must behave exactly as before: persons whose tables are not in the file end up with zeroed tables.

Today `ParsePersonFile` walks S7 one person at a time. For each of the `n` counted persons it takes `4 * kTableBytes` with `readBytes`. For persons below `p` it copies soll, vortrag, uebertrag and iststunden with `readTable` and bumps `tables.set`. Once the loop is done it issues an `_mm_sfence`, so the tables' stores that go around the caches are complete before anyone reads them. The `tables` guard then clears every person from `set` onwards when the function returns. All of that copying happens on the reader's thread before S8 to S14 are even looked at. Those later sections only locate and build entries and never touch a table, so for big files the reader spends its time doing two independent jobs in series.

I want to hand the table copy to a second thread while the reader continues with S8 onwards. For that to work, the copy needs a fixed range up front instead of a per-person loop. `readCount(n, 4 * kTableBytes)` already checks the count against the bytes left, so I can take the whole block with a single `readBytes(n * 4 * kTableBytes)`. I can then set `tables.set` to `min(n, p)` straight away. A file cut inside the tables is refused by the count check exactly as before, so nobody gets tables from the file in that case.

I'll put this in a small non-copyable helper that owns the `std::thread`. The work is shared through an atomic cursor that hands out eight persons at a time. The worker pulls chunks, and when the reader calls `finish()` it pulls whatever chunks are left and then joins. That way the reader never sits idle waiting on a copy it could be doing itself. A thread costs more than it saves on small blocks, so it is only started when the block reaches 4 MiB; below that `start` simply copies inline. If creating the thread throws `std::system_error`, the copy also runs inline. One thread is enough here, since the point is to overlap with the reader, not to split the copy across a pool.

Ordering is the subtle part. Each thread that copied must fence its own streaming stores, so the sfence moves into the work routine. The join then makes the worker's results visible to the reader. `tables.set` now counts persons whose copy is still pending, so the `tables` guard must not zero anything until the copy has finished. Declaring the helper after `tables` means its destructor, which calls `finish()`, runs first. That covers every early return for a damaged file as well as exceptions. The normal return also calls `finish()` explicitly before reporting `good()`. A second call is harmless: the cursor is already past the count, and the thread is no longer joinable.

Edge cases are `n` larger than `p`, where extra tables are skipped because only `min(n, p)` are copied. When that minimum is zero, nothing starts at all. A missing S7 leaves `set` at zero as before. The block pointer stays valid for the whole call because it points into the caller's `data`.

The existing test of zeroed tables outside S7 should gain a person count, so it can build a file large enough to cross the threshold. It needs rows with many persons for the whole file, for an S7 count patched below the person count, and for a cut inside the tables. It must check that persons beyond the taken count have zero tables even when the memory they land in was full of junk. Its offset arithmetic for S7 then has to depend on the number of persons.